Bad command lines for zevo-editor give vague messages. A wrong `run --for` value such as "-1" or "soon" is rejected, but the message does not quote what was typed or say what is expected. The failure and success codes are also bare numbers scattered across the commands. The usage-error code of 2 is defined only in the dispatcher. I want `--for` to reject zero, negative, non-numeric and infinite values with a message that quotes the value and asks for a number of seconds above 0. I also want every command to return the same, consistent exit codes, so scripts can rely on them.

Today `run` checks `--for` with CLI11's stock `PositiveNumber`. Whatever that prints, the tests can only match on "--for". That is weaker than the `--source` case, where our own IPv4 endpoint validator quotes the bad text. `Execute` returns a literal 1 when the recorder cannot open and a literal 0 at the end. Meanwhile main keeps a private `UsageErrorExitCode = 2` that no command can reach. Settings is about to need that usage code as well, because it will report a missing action itself.

I'll write a small `CLI::Validator` next to the other helpers, in the same style as the endpoint one. It parses with `strtod` and accepts the text only if the string is non-empty and fully consumed, the value is above 0, and the value is finite. The error reads "\"<text>\" is not a number of seconds above 0". This rejects "0", "-1", "soon", "5s" and an empty value. NaN fails the `> 0.0` test, and "inf" or an overflow like "1e999" fails `isfinite`. `strtod` skips leading whitespace and accepts hex forms. That seems harmless, but it is worth keeping in mind. The check names its type "SECONDS" so the help text reads better. For exit codes I'll move success, failure and usage error into one shared header. `run` returns the named failure and success values, and main and settings include the same header.

The test table should pin the exact messages for `--for -1` and `--for soon`. I'll also add `run --record` with no value, which should mention "--record". All of these still have to exit with 2. A valid fractional value such as 0.5 should probably also be covered, so the validator does not reject it.